The plugin/host interface gives extensions no way to trigger "Close All Files", and no way to read the current document-window layout or restore one. Plugins and tests need both: closing everything the way the user would, and saving and loading window arrangements as text.

The host interface already has hideDocumentWindow, which hides a window the way the user's close does and lets the main window's save prompt keep it. Close All has no counterpart at this level. The same is true of layout round-tripping, even though the dock layer can produce a layout text. So I am adding three virtuals with harmless defaults: closeAllDocuments, layoutText and loadLayoutText. Hosts that lack the feature then simply answer false or an empty string. closeAllDocuments needs a result: CloseAllFiles now returns false when a save prompt keeps a document open, and in that case the projects stay open.

In MainWindowHost, closeAllDocuments forwards to CloseAllFiles. Because of that, the "Close All Files" command registration has to wrap the call in a lambda that discards the result. loadLayoutText should follow every other layout load: it calls AdditionalUISetup and AddDockForms(false), but only after the DS load succeeds. A text that does not decode must change nothing and return false. Windows named in the text that the host lacks come back empty. LayerHost can answer layoutText directly from its layer. Tests should pin down a layout round-trip, and a cancelled save prompt stopping the close with every project still open.